Placing an actor's origin, whether by calling setOriginPoint by name or by switching animation, can fault when the actor's cacheWidth, cacheHeight or angle, or the engine's SCALE, has been set by name to NaN, infinity or a huge number. The numbers that come out may be wrong, but the origin should still be placed at the requested point and the game should keep running.

In setOriginPoint, static_cast does five conversions from double to int: the angle in degrees that decides whether the actor is rotated, the two new offsets x − cacheWidth·0.5 and y − cacheHeight·0.5, and the two current offsets that are compared against them. Any of these can be NaN or out of range once a size, an angle or SCALE has been written by name, and casting such a value to an integer type is undefined behaviour. switchAnimation has the same cast on origin.x and origin.y, and the shared floorInt helper casts std::floor(v) the same way. I route all of them through rt::truncToInt, which saturates at the int range and turns NaN into 0.

I could check for finite values up front and skip the work instead. But that would also skip placing the origin, which the caller expects to happen. Saturating gives a defined, if wrong, result and keeps the control flow as it is.

The test sets each bad value by name: NaN and ±infinity on the sizes and angle, 1e300 and −1e300, and NaN and 0 on SCALE. It then checks that setOriginPoint(3, 4) leaves currOrigin at (3, 4), and that a switch to animation "1" gives (8, 8). It restores SCALE after each case.